Importing an IMP student list that a modern editor saved as UTF-8 produces garbled names today. "Yılmaz" turns up as "YÄ±lmaz", and letters the class file's code page cannot hold can end up as "?". The import should recognise a UTF-8 file, whether or not it starts with a byte order mark and whether its lines end in CR LF or LF, and read it as UTF-8. Any letter the class file cannot keep should be stored as its nearest plain letters, so "Yılmaz" becomes "Yilmaz". Files written by 5PlusWin in the DOS code page must keep importing exactly as they do now.

Right now importImpFile splits the raw bytes with TextCodec::splitLines. The item lambda then passes each value through TextCodec::convertDosToAnsi and withBlanksForControls. That treats every byte above 127 as a DOS code-page letter. For a UTF-8 file, each multi-byte sequence comes out as two or three wrong letters, which is where "YÄ±lmaz" comes from. Nothing ever looks at the encoding.

So before decoding I need to decide what kind of file I have. A leading EF BB BF settles it as UTF-8. Without that mark, a file that is pure ASCII reads the same either way, so it can keep the old DOS path. A file with bytes above 127 counts as UTF-8 only if it decodes without error. This works because a DOS or Windows file with German letters has single high bytes that UTF-8 allows only as part of a sequence. A QStringDecoder with hasError() does the strict check that QString::fromUtf8 would quietly paper over. I'm not using a heuristic like counting umlaut patterns, because strict validity is simpler and, for these inputs, unambiguous.

I'll pull the decoding out into a helper that returns finished lines, so the loop's item lambda only blanks control characters. The DOS branch keeps splitLines plus convertDosToAnsi, applied in the same order as now, so old files behave as before. The UTF-8 branch strips the mark, splits on LF, and drops a CR right before the LF. This should match how splitLines probably ends lines, and it is safe because CR and LF never occur inside a UTF-8 multi-byte letter. A final line without a newline still counts as a line. Each line then goes through LetterFallback::storable, which turns characters the class file cannot encode into their nearest letters instead of "?". That code is shared with the typing path in the student window, which needs the same replacement, and with chooseNewGradeListFile, which uses plainLetters.

There are a few edge cases. A file with only the byte order mark yields no lines. The existing loop needs five lines per student, so a trailing partial record is still ignored. Whether splitLines also treats a lone CR as a line end is worth a look. I only handle CR LF and LF in the UTF-8 branch.

The test should write an IMP file of foreign names twice, once with the byte order mark and CR LF and once as plain UTF-8 with LF. It should run the import and check the exit code and the number of reported students. Then it should check that the class file has no '?' byte and that each name field equals the expected stored surname and first name.